The encoding status dialog does not work well for keyboard and screen-reader users. Changing the priority with the arrow keys, or through a screen reader's toggle action, ticks a new radio button but does not change the encoder's priority. Only a mouse click does. The value texts (WAV and MP3 file names, settings, time, progress, quality) are read without the caption beside them, and the progress bar has no name. The priority should follow whichever radio is ticked, however it was ticked. Each text should be named by its caption, and the bar should have a name.

Today BuildWidgets creates the priority radios, adds them to m_priority with their index as id, and connects QButtonGroup::idClicked to OnPriority. The clicked signal fires only for a real click or for animateClick-style activation. Moving the tick with the arrow keys, or the accessibility "toggle" action a screen reader sends, changes the checked state without a click. So the radio looks ticked while the engine keeps the old priority. This is the same problem as in the option dialog's bitrate and mode groups, which are moving from idClicked to idToggled. Here I want to do the same thing, so the two dialogs behave alike.

Switching to idToggled brings its own edge cases. The signal fires twice per change: once for the button losing its tick (checked false) and once for the button gaining it. I act only when checked is true, so OnPriority runs once with the new id. The constructor also ticks the radio that matches m_engine->GetPriority() with setChecked(true). If the connection already existed at that point, that tick would call OnPriority with the priority already in force. That is harmless but pointless, and it could touch the engine before the dialog is fully set up. So I make the connection in the constructor right after that initial tick, and drop the one in BuildWidgets. After that, the program's own setChecked counts as a choice, just as the user's does. I think that is the right meaning: the state is what matters, not how it was reached.

For the captions, the label lambda in BuildWidgets already builds every caption QLabel. I give it an optional second argument, the widget it describes, and call setBuddy on it. Qt's accessibility layer reports a buddy as a Label relation on the target, so a screen reader announces "WAVファイル名" along with the path. Keeping it in the lambda means one change per grid row rather than a separate set of calls. The quality caption sits above m_qualityText in another row, but its buddy is still m_qualityText, not the widget next to it in the grid. The progress bar has no caption of its own; the "進行状況" caption belongs to m_progressText. So I give m_progress an accessible name of "進行状況" directly.

The value texts are ElidedLabel instances, and the paths are drawn shortened in the middle. Whether the accessible name and text interface report the full text rather than the elided one depends on ElidedLabel itself, and that still needs a look. The tests will show it.

Tests should cover two things. First, for each value text: the accessible role is StaticText, the name and the text interface's contents equal label->text(), and there is exactly one Label relation whose name is the caption. The WAV path should be elided on screen but read whole, and the name should update when a new figure arrives. Second, the priority should follow the ticked radio both through an accessible toggle and through setChecked, checking that the engine's priority changes each time.